A new stateful canonicality check remembers the skeletons of recent texts so that repeated shapes can be checked by their scalars only. The fuzz target does not exercise it yet. Its answers must always match the plain whole check. A wrong "canonical" would let unchecked payloads pass straight through, so the fuzzer needs to hold it to that.

Today the fuzz target checks several things. The writer agrees with a full rewrite. Any text is_canonical accepts parses and is written back byte for byte the same. The writer's own output is accepted unless it holds an escaped member name or nests past kCanonicalCheckDepth. Nothing in the fuzz target compares the new CanonicalCheck against is_canonical. That class is a shortcut: it keeps recent skeletons and checks only the scalars when a skeleton repeats. A slip there, such as a skeleton that leaves out member names or a scalar check that is looser than the full one, would quietly let non-canonical rows through in read_all_trades.

I'll keep one static CanonicalCheck that lives across fuzz inputs. Its remembered state then builds up from earlier inputs, which is what triggers the skeleton path. For each input I first feed it the canonical output when parsing succeeded, so the input's own skeleton is warm. Then I ask it about the raw text. Both answers must equal json::is_canonical or the target aborts. I should also update the header comment to state this new property.